Undo and Redo are the only commands that run outside a journal step, so the window's command scope has to know command ids to special-case them. Every command, Undo and Redo included, should run the same way as one journal step.

Today `CommandRouter::Scope` takes the command id along with the handler. `Execute` passes both. The only reason it does is that the window's scope checks for `ID_EDIT_UNDO` and `ID_EDIT_REDO` and runs those bare, because an open step held the journal still. The session probably now lets Undo and Redo walk the journal while the step holds no edits of its own. In that case the id is dead weight, and I drop it from the signature instead of keeping an unused parameter. This means changing the `Scope` alias and its comment, the call in `Execute`, and the lambda in `CMainFrame`, which now opens a `FileSession::Transaction` for every command.

In the same pass, `EditCommands` can stop listening to `opened` and `closed`. Clearing the journal on open or close is reported as `journalChanged`, and I still need to confirm that the session emits it in those cases.

Tests should pin down three things:
- Undo and Redo inside a step still move the journal.
- The empty step they leave does not add a journal entry.
- A throwing handler is still rolled back.